The preview in the options dialog always shows the class average as "11.8", even when the option to round averages is on. The student averages above it do follow that option. The sample should be consistent, so that users can see what rounding does before they apply it.

DessinerApercu draws a small sample grade table from a TOptions. The class average cell at (140, 50) is hard-coded to "11.8", the mean of the three student averages shown above it. When o.arrondiN is set, that cell should be rounded the same way as the student averages. Otherwise the preview contradicts the option it is meant to illustrate. The simplest fix is to choose the literal from o.arrondiN: "12" when rounding is on, "11.8" when it is off. Both values are fixed sample numbers, so computing the average at run time would add no value here.

In the same change, LireControles stops appending "/" to a folder that already ends in "\". This keeps an old drive letter such as "A:\" intact so that it can still be recognised and refused. The test case for "A:\\" now expects no added slash. For the preview, a test could check that the class average cell reads "12" with arrondiN set and "11.8" without it.